The test helper that answers prompts is named as if it replays a recording. In practice each test loads it in advance with the answers, and for file dialogs the file paths, that it should hand back. It also records the prompts and file requests it receives. "Playback" suggests captured sessions, and that misleads anyone writing or reading a test about what the fake does and where its answers come from. The helper should carry a name that says its answers are scripted ahead of time. Every test that uses it should be updated so the suite still builds and behaves the same.

The fake prompter in the kiv::test namespace derives from CPrompter and overrides Ask. The tests use it the same way every time. They construct it and queue answers with Answer, for example "0", "3", "4" or "FLOAT". Where a file dialog is involved they push paths into files. Afterwards they inspect prompts and fileRequests to check what was asked. Nothing in that pattern replays a captured session; the answers are written by hand in each test. The name CPlaybackPrompter is the only thing that suggests otherwise, so the fix is a rename and not a change in behaviour.

I'm choosing CScriptedPrompter because "scripted" describes what the tests already do, which is to write out the answers ahead of time. I'm not adding an alias or a deprecated typedef for the old name. The fake is used only inside the test tree, so there is no outside code to keep compatible, and a leftover alias would keep the misleading name alive. The Answer, files, prompts and fileRequests members keep their names, because they already read naturally with the new class name. The only thing that changes is the class declaration in the helper header, plus every place it is constructed.

The construction sites are spread across several test files. In the feature-selection tests they are in ConstantColumnsAllowNOtherValues, ConstantPromptAsksWhenTheOptionIsBelowMinusOne, VarianceOptions, CorrelatedPairs, CombinedConstantAndVariance and TenThousandColumns. There are more in the cross-validation and PCA diagnostics tests, the data-builder tests and the data-set command tests. In VarianceOptions and CorrelatedPairs a single prompter is shared across inner scopes or loop iterations. That stays as it is, because only the type name changes and not how the object is used. I also need to grep the rest of the tree, for example comments, other test files and the build lists, for any remaining mention of CPlaybackPrompter. Otherwise a missed use will fail to compile.

No new test is needed, because behaviour should not change at all. The check is that the whole test suite builds with the old name gone and that every existing assertion still passes. These include the exact prompt counts and prompt text, such as "Save X - " followed by CCdmFile::FormatChoice(0), and the session logs such as "Select X Constant:Delete 3 of 4 Features, 1 remaining ". If any expectation shifts, I have touched more than the name.